When a climate change scenario is applied in step 1 of a climate run, rows that cannot change the simulation get skipped or have no effect, and nobody is told. Examples are average temperatures on a max/min simulation, a zone outside the basin, one zone of an input the simulation reads basin-wide, dates outside the simulation period, and a shift that reaches past the period's end. The user then gets results that look like a changed climate but aren't. Before anything is changed, step 1 should name each such row, say why it cannot act and what to choose instead, and let the user either run without those rows or stop and fix the scenario.

Today `Apply_CC_Scenario` reads the scenario table into `EditRow`s and loops over them. It quietly `continue`s past actions outside Add..Normalize, and it rejects unknown variables and out-of-range zones in the same loop. Other rows that cannot act are applied anyway and change data the run never reads. Examples are an AvgTemp edit when the simulation uses max/min, an edit to zone B of a basin-wide precipitation input, and a date range outside the period. Nothing warns the user. `InstallScenarioApplication` just hooks the apply with `g::ScenarioChoice`.

What I want is a check that runs before the apply and sees the same rows with the same numbering. I'll add a function that takes the database, the scenario name, the `MainState`, and the period start and end. It walks the table, numbering rows from 1, and skips any row missing fields 0, 1, 2, 3 or 5. I need to make sure that matches how `Apply_CC_Scenario` builds its rows, or the row numbers will drift apart. For each remaining row it works out a reason in a fixed order. An unknown action comes first, then an unknown variable, then zones below 0 or above `g::NumZones`. Next is a temperature type the simulation never reads, then Normalize on max/min, then a single zone above A of an input the simulation takes basin-wide from zone A. Then come dates outside the period: for a shift only the first date matters, otherwise an inverted range or no overlap counts, and Normalize is exempt. Last is a shift whose factor is missing, negative, fractional, or lands past the end. Each message names the row by number, variable, action, dates and zone, and then says what to choose instead. That way the user can fix it in Data > Climate Change Scenario Definition.

The simulation's input choices come from `zone::ReadSettings`. If that throws a `VbError`, I keep the settings as an empty `std::optional` and skip only the checks that need them. I'd rather not drop the whole check for that.

Another option is to make `Apply_CC_Scenario` itself stricter and report as it goes. I won't do that. By the time it runs, data is already being edited, and the user should decide before anything changes. So the check produces a list, and a Yes/No box turns that list into a decision. If there are no idle rows, the run goes ahead silently. For a Yes, the row numbers are passed through `InstallScenarioApplication` into the hook lambda, which captures them by move. `Apply_CC_Scenario` then skips those numbers. That keeps its other guards as they are and keeps its numbering the same as the check's. The loop changes from range-for to an index so it can compare against the list.

In step 1 the caller opens the work database and gathers the idle rows. If the scenario table can't be read, it leaves the list empty and lets the apply report the problem as before. On No it refuses the step and re-enables the list and reuse controls.

The zone name maps 1–26 to letters and falls back to a number beyond that. "All zones" is shown for the all-zones value. The message's last zone letter is taken from the name of zone `g::NumZones`.

A test should build a two-zone, 60-day run and give one bad row per case. It should pin down the exact message text for each case: wrong temperature type both ways, zone E, zone B on basin-wide precipitation, dates after the period, a 20-day shift near the end, Normalize on max/min, and action 7. It should also check that No leaves the data untouched and that Yes runs without those rows.